When many people press "log in" at once, the room server drops connections past the first 50 or so waiting to be accepted. Each dropped client only retries about a second later, so a burst of logins feels sluggish. All simultaneous newcomers should be queued and answered promptly.

Today RoomServer::listen hands the address and port straight to QTcpServer::listen and never sets a backlog, so Qt's default of 50 applies. When a burst of clients connects before the event loop gets to accept them, the kernel's queue fills up. The handshakes beyond it are not completed, and those clients only retry after a second or so. What needs to grow is the backlog, not the speed of accepting, because the loss happens in the kernel before the server gets a chance. I'll call setListenBacklogSize before listen. I'll read the value from /proc/sys/net/core/somaxconn, since the kernel caps any larger request at that anyway, and take the larger of it and SOMAXCONN. That keeps a sane value where the file is missing or unreadable, because the read then leaves it at 0.

The test should open a hundred non-blocking loopback connections without letting the server accept. It should check that every handshake completes within a short window, which is well before a dropped one would be retried. Then each client sends a login, and the test checks that all hundred get an answer. This needs raw POSIX sockets and poll in the test file, and <fstream> here.